Long reports written to an xlsx workbook hold every cell of every sheet in memory until the file is saved. A ledger that runs to many thousands of detail rows therefore grows without bound and may run out of memory. Rows the report frame has finished filling, and pages that will take no more writes, should be able to leave memory while the report goes on. Plain numeric cells should also be cheaper to write, so that large reports use less memory and finish sooner.

Right now XlsxReport passes each write straight to the Workbook. A new sheet comes from pageBegin, or from pageStart when nextPending_ is set. pageEnd only resets current_ to -1. Nothing tells the workbook that a sheet is done, so each sheet's row texts stay with the sheet until save. I plan to add a private settle(sheet) that asks the workbook to pool the sheet's row texts (poolRowTexts). It gets called wherever a sheet stops taking writes: in pageBegin before the next sheet is added, in pageStart for lastSheet_ before its successor is cloned from the same template, and in pageEnd. settle ignores a negative index, so a first page, or a pageEnd with no open sheet, does nothing. pageEnd checks book_ first so it never creates or touches a workbook that isn't there.

Inside a page, ReportPage knows which detail rows are finished, and XlsxReport doesn't. So I'm making ReportPage a friend and giving it completeRows(firstRow, endRow). It forwards to Workbook::completeRows on the current sheet and lets finished rows be spooled and deflated out of memory. The page head and the pattern rows stay writable because ReportPage starts the range at firstDetailRow + patternRows. Printing skips this, since a printed page is short. Alongside it goes setAscii, which writes a digit string as a byte view. This avoids building a QString per cell. It still runs checkPosition, so bounds errors match pos().

Tests should check three things. A cell written after a sheet is settled, or pasted into completed rows, must still come out right or fail cleanly. The saved workbook must match the unspooled output byte for byte in content. fixedDigits must still produce the same signs and zero padding, including for the most negative value.